When the norm window is active, keyboard shortcuts that belong to the main window do nothing. Ctrl+B, for example, should bring up the bill but does not. The Alt-letter accelerators on the norm window's buttons also only answer to the Cyrillic layout. With the Latin layout active, pressing Alt with the key that carries «Р» (Latin H) does not run the computation. Instead it can end up as text in the volume field. Users switch layouts constantly, so both should work: the main window's keys from the norm window, and button accelerators by the same physical key in either layout.

The norm window is a separate top-level window. The main window's actions, such as the one that shows the bill on Ctrl+B, are probably registered with a window-level shortcut context. Qt then only fires them while the main window itself is active, so once the user has chosen a norm and typed a volume, Ctrl+B is ignored. Accelerators are matched on the character, not the physical key. The compute button's mnemonic is presumably the Cyrillic «Р», so under the Latin layout the same key arrives as Key_H with text "h" and matches nothing.

One option is to copy every main-window shortcut into the norm window, but that list would drift out of sync with the main window. I would rather let the norm window reach the main window's existing actions, either by sharing those action objects with it or by widening their shortcut context. Exactly how the actions are wired still needs a look. For the accelerators, I want a key press whose letter sits on the same physical key as the Cyrillic mnemonic to trigger the button as well. That mapping has to stay limited to Alt combinations, so ordinary typing in the fields is unaffected.

There are some edge cases. The key press must not leak into the focused field, so the volume has to stay "25" after Alt+H. The button should behave as if clicked, which probably means an animated click whose effect arrives a moment later, so the check has to wait for it. Ctrl+B must move activation to the bill's window, not just create it.

The test imports a base, picks a footing norm and types 25 into NormVolume. It waits until the norm window is active, then sends the press and release straight to the focus widget, the same way keys typed in the volume would arrive. It is data-driven. In the Ctrl+B row it expects the bill's window to exist and become active. In the Alt+H row, sent with text "h", it expects a computation to be present, the new journal lines to equal kFootingBlock, and the volume text to be unchanged.